When the working store fails to save its changes, on exit or at the end of a command, the failure is dropped without a word. Users should be told which store file failed and why, so that lost work does not go unnoticed.

Right now ExitSystem calls program.store->Commit() and throws away the returned Status. The same bare call appears at the end of several commands on the form pages and in the sections code. A full disk or a locked file therefore goes unreported, and commands carry on as if everything was saved. I'll add one helper that commits, puts the Status message in a Critical message box under the caller's title, and returns whether the save succeeded. When there is no store it returns true, matching the current guard in ExitSystem. Putting the message in one place beats rewriting the same check at every call site.

On exit I still write the settings after a failed commit. A broken store shouldn't cost the user their settings, and the failure has already been shown. Callers that report success need to use the return value: TakeSectionLine clears taken, CollectCrossingSections takes numbered from it, and Page5 stops before advancing the section number. Tests should pin down that a failing commit shows exactly one box and that each of these callers reports failure.